ZX81 recordings often fail to decode at the automatically chosen threshold. A render coupled through a capacitor settles above silence between bursts of pulses, and that resting level sits above the chosen threshold. A quiet render never reaches the default threshold at all. The automatic threshold should clear a resting level that sits above silence, and it should fall below the default when the waves are that weak. Clean square-wave tapes should keep today's threshold.

Today ChooseSilenceThreshold builds a histogram of per-window peaks and Otsu-splits it. It takes the 99th percentile of the lower class as hiss and the median of the upper class as signal. When the spread is under kLeastClassSpread it returns the default. For a tape peaking at 137 the spread is that small, so it returns the default of 140, which is above every wave. I will add an earlier branch for this case. When the signal is below the default plus kHissMargin and still at least kHissMargin above hiss, the threshold goes halfway between hiss and signal. The quiet case in the tests should give 132.

The AC-coupled case is harder. Window peaks only ever show the pulses, so the rest at 150 cannot be seen from them. I will take every kRestStride-th sample at or above the silence level from windows whose peak reaches the split, Otsu-split those samples, and use the lower class's top as the rest level. The threshold then sits above the larger of hiss and rest. I am keeping this opt-in and using it only for program decoders, which read the whole tape as one. The Spectrum path does not use the rest level, but it gets the new quiet-tape branch too, so Spectrum decoding can still change. The session needs a helper that picks the right chooser. A test should pin the burst tape between 150 and 230, and square waves at 140.